Errors about a cockpit state's tokens cannot point to the line of the state file that set them, the way click errors already do. Each token from a state should carry its origin, so the render options, scenarios and this cruise tool report bad values precisely.

This tool reads the cockpit state's tokens twice. In cruise_values it fills the Cruise map token by token. In run it sets each one in services.tokens and holds it on the aircraft. Both loops take each entry apart with a two-name structured binding, which only works while an entry is a token/value pair. Once a state token becomes a StateToken that also records where it came from, that binding no longer fits the three members.

I could bind all three names, but that would leave an unused `where` here and would break again if the record grows. Naming t.token and t.value directly is clearer, so I do that. Behaviour should not change. The map is filled in the same order, so a token that appears twice still keeps its last value. The "sets no token" checks for in_flight motions and for clock_seconds keep their messages. Set and hold are still called for every token. Tests should pin down that a state file produces the same cruise values and the same missing-token errors as before. The other readers of the state tokens, such as the render options and the scenario's new state command, already use the new type.